The owl the player flies is hard to see. It is drawn in the same dark browns as the rest of the night scene, so it sinks into the sky and goes nearly invisible in the mist. In the swoop pose the wings hang low and forward, so the silhouette reads poorly as a diving bird. The playable owl should be the clearest thing on the night sky. It needs pale plumage, a firm dark outline and a touch of moonlight on its upper side. Its facial markings must stay legible. The swoop should look like a swept-back dart. The skeleton frame of the zapped owl must keep matching that wing shape.

Right now `owlBody` takes only a `shade` factor. Its `tone` lambda scales every colour by that factor, so OWL_DARK, OWL_WING and OWL_FACE all keep their dark relationship to one another. `paintFlap1`, `paintFlap2` and `paintSwoop` call `owlBody` directly with shade 1.0, so the owl the player controls is the same dark bird drawn everywhere else. Against a night sky and mist, dark feathers on a dark background have no edge to read. The SWOOP wing polygon runs from the shoulder out to about x 4 around y 40–58. That is a low, forward-hanging wing and not a dive.

The plumage needs a pale tone without changing the owl for its other uses. I'll add a `lift` parameter to `owlBody`, with a default of 0 in the header so existing callers keep their look. With lift at 0, the new mix toward pale leaves colours as they were. Inside the function, `tone` mixes each colour toward a cream `pale` by `lift` using `mixc`, then applies `shade`. If everything got lifted, the facial rim, the eye sockets and the wing bar/edge colour would wash out too, and the face would lose its structure. So I'll add a second lambda, `ink`, that mixes only `lift * 0.15` toward pale. I'll use it for the facial rim stroke, the eye sockets, and the dark colour passed to both wings. The far wing body colour also needs care. When lifted, plain OWL_DARK would make it the darkest patch on a pale bird. When `lift > 0` I'll tone a 50/50 mix of OWL_DARK and OWL_WING instead, so the far wing still sits back but stays pale. The beak keeps its hard-coded colour scaled by shade.

Pale plumage alone still has no edge against mist. So the play frames will go through a small helper, `playOwl`. It renders the owl once into an off-screen canvas with lift 0.55 and uses that surface's alpha as a mask. First it stamps a near-black outline: twelve mask copies offset 1.5 pixels around a circle. Then it adds a cream copy offset up and left by about a pixel as moonlight on the upper edges, and finally paints the owl itself on top. I could add the outline inside `owlBody` instead. But stroking every polygon would double internal seams, and the mask approach gives one clean silhouette outline whatever the pose. The temporary canvas is freed afterwards. The outline offsets reach 1.5 pixels outward, and the moonlit copy shifts by 1.6 upward, so I need to check that the owl's extremes leave that much room inside the 100 × 90 canvas, or the rim gets clipped.

For the swoop I'll redraw the SWOOP points so the wing goes up and back to a point around (6, 18), with a notch and lower edge returning to (52, 58). It keeps nine points, since `n` for the swoop stays 9. The far wing still uses the -5 vertical offset for this pose. `paintZap` draws wing bones that followed the old forward wing, ending near (8, 50). They should now run back and up, to about (32, 32) and then (12, 24), or the skeleton flash would point the other way from the swoop it replaces.

Other callers of `owlBody` with a shade argument compile unchanged thanks to the default. Those elsewhere should be checked, though, because the far wing colour differs only when lift is positive. A test, or a rendered snapshot check, should pin down three things. With lift 0 the owl renders as before in UP and DOWN. The play frames have a dark ring of pixels around the silhouette and pale interior feathers. The swoop's and zap's wing tips both sit behind and above the shoulder.